The Qt front end never asks whether to save work that is about to be lost. It has no status bar line for what was written where. Its file dialog cannot pick a folder, and it cannot explain on Open what a pedigree file is or offer to make one. The Qt platform needs Save/Discard/Cancel prompts, status messages, folder picking, and an Open dialog with a note and a create button.

The Platform interface is gaining a Save/Discard/Cancel question and a status line. The base versions answer Discard and drop the text, since a script or library call has nobody to ask. QtPlatform only overrides the older hooks today, so in the GUI it would silently discard unsaved work. I'll override AskToSave with a QMessageBox that defaults to Save and keeps focus handling through FocusBack. ShowStatus will forward to a status_ sink, set through SetStatusSink the same way the refresh and recent-file sinks are set, so the main window owns the status bar. The test RecordingPlatform overrides both and chains ShowStatus back to QtPlatform.

FileRequest also gains folder, start, note, createLabel and create. AskFileName has to honour them. A folder request switches to Directory mode with dirs only. The note and button need the Qt non-native dialog, because the native one has no room for extra widgets. A private static AddNote adds them to the dialog's grid layout, which is why the header now includes QFileDialog. If create returns a path, that path wins even when exec's result is read afterwards. If the layout is not a grid, AddNote adds no widgets. Tests should check which answer AskToSave returns, that status lines reach the sink, and that the create button's path comes back from the dialog.